When the process runs out of file descriptors, a connection arriving on the single-instance socket cannot be accepted. Today that closes the whole listening socket, removes its file, and keeps retrying to listen until it works. While that lasts, later launches cannot hand over to the running program, and every connection already waiting is dropped. The instance should keep listening through descriptor exhaustion. Only a connection it cannot take should be hung up on, and hand-overs should work again as soon as descriptors are free. The documented behaviour of listen should say so.

In accept, the loop retries on EINTR and returns on EAGAIN/EWOULDBLOCK. Any other failure, including EMFILE and ENFILE, leads to stopListening() and then listenAgain(). This is needed because a pending connection that is never taken keeps the listener readable, so the QSocketNotifier would fire again at once and spin. But it is a heavy cure for a passing shortage. stopListening unlinks the socket file and closes the listener, so the name is gone until a retry succeeds.

I want to handle the out-of-descriptors case without closing the socket. I will keep one spare descriptor, opened on /dev/null with O_CLOEXEC, made in startListening right after the listener is set up. On EMFILE or ENFILE, if the spare is open, I close it, accept4 the waiting connection into the freed slot, close it straight away so the client sees a hang-up, and open the spare again. If that second accept fails, I return rather than continue, because the system can report the shortage even when nothing is waiting, and looping would spin. If it succeeds, I continue to drain any other waiting connections the same way. The old path of closing and listening again stays for other errors, and for when the spare could not be opened or reopened (spareDescriptor_ is -1). This way the loop can never keep spinning.

stopListening must close the spare and reset it to -1, and the header gains the spareDescriptor_ member. The comment on listen() also has to describe the new behaviour. In the connection class I move fd_ above the public members. That is probably so that it is initialised before readable_, which is built from it, but I still need to check the constructor's initialiser list to confirm.

A test should lower RLIMIT_NOFILE and fill the table so that accepting fails. It should then connect a client and check three things: the client reads end-of-file, isListening() stays true, and the socket file still exists. After descriptors are freed, a normal hand-over should succeed. A second check is that stopListening leaves no spare descriptor open.